Conditioning the velocity segments is slower than it needs to be, and it sits on a path that handles every segment of every component. Cutting the segments gathers one sample at a time even when the hop lands on whole samples. Buffers that are about to be fully written get zero-filled first. Each of the three components pays for its own detrend setup. Despiking allocates a scratch buffer and walks the data three times. I want conditioning to do less redundant work while producing the same results, bit for bit, including the not-a-number fill when a segment has no clean rows.

Today `cutSegments` sizes `raw` with `resizeArray`, which zero-fills it. It then fills every element by calling `segmentPosition(i, j, hop)` per sample. `scaleComponent` sizes `scaled` the same way, copies `raw` into it element by element, and calls `detrendColumns` on that one array. Because it does this once per component, the line design is built and factored three times. In `despikeWith`, any spike leads to a length-by-one scratch array. `replaceSpikes` runs once per component: it gathers the clean rows into the scratch, takes `vectorMean`, and then overwrites the spike rows.

The common segmenting case has a whole start per column, for example a hop of a quarter of an even length of 4k samples. There, row i of column j is simply sample start + i, and one contiguous copy does the job. I'll compute start as j * hop. If it equals its floor and stays below 1e15, the value and the cast to an index are exact, so I copy the run directly. Anything else falls back to the per-element loop. I still need to confirm that `segmentPosition` really yields i + start whenever start is whole, so both paths agree. Since every element of `raw` and `scaled` is written right after sizing, both can use `resizeArrayForOverwrite`. That helper defers to `resizeArray` whenever the array already holds data, so the reuse behaviour is unchanged.

For the detrend, I'd rather not factor the design in `conditionSegments` and thread it through to `scaleComponent`. The cleaner option is an overload `detrendColumns(std::span<NumericArray* const>)` that factors once and applies it to every array with the same row count. `scaleComponent` then shrinks to measuring variance, windowing and rescaling an already-detrended `scaled`. The caller sizes and copies all three, detrends them together, and then scales each. The order of work for each component is unchanged, so the numbers should be too.

For despiking, all three components share one spike mask, so a single pass can carry three sums. To stay bit-identical with `vectorMean` over the gathered clean rows, each sum must add its clean rows in row order. I intend to seed each sum with the first clean value rather than starting from 0.0 and adding it. I need to check that `vectorMean` accumulates in that same order before relying on this. With no clean rows, cleanCount stays zero and each sum stays 0.0, so 0/0 gives the not-a-number the old comment promised. The `anySpike` test becomes a bitwise OR over bytes with no short-circuit, which the compiler can vectorise. `markSpikes` can hand its comparison to the shared `markOutliers` with the mean and the threshold of deviation times `kSpikeDeviations`. That helper has to keep the strict greater-than on the absolute difference, and it must only ever set marks, never clear them, because the three components accumulate into one mask.

Other files have to move with this. The overload lives with the detrend code, and the allocation helpers go with the array code. `<algorithm>` is needed here for `std::copy`.

Tests should show that `cutSegments` output matches a per-element gather both for a whole hop and for a fractional one. Despiked components should match the old three-pass version exactly, including a segment where every row is a spike, a segment with no spikes, and one where the first rows are spikes. The scaled outputs of `conditionSegments` should be bit-identical to detrending each component on its own. Short segments of two rows or fewer should still go through the per-column `detrendLinear` path.